The document class exposes its search cache as a public data member, so the search dialog, the command-line search tool and several tests all reach into `searchCache` directly. Other document state such as the context, the shown page and the page title is being moved behind accessors. The search cache should follow the same pattern, so the document owns how it is reached. Callers keep the same behaviour: they read, fill and clear the same cache.

Right now `CDlgSuchen::Search` checks `document.searchCache.isEmpty()` to decide whether to start a build. `OnBuildFinished` assigns the result of `build->TakeCache()` into the field, and `ShowHits` passes it to `search::FindHits`. The command-line `BuildCache` hands the field to `search::BuildSearchCache` as an output and then to `HoldsStartFile`. The dialog tests, the document-cache tests and the frame-search tests all read the field or assign it directly. Other document members already move to accessors such as `Context()`, `ShownXmlPage()` and `PageTitle()`, so `searchCache` is the one left out.

Callers assign into the cache and pass it as an out-parameter, so a const getter plus a setter won't do. I want `SearchCache()` to return a mutable reference, with a const overload probably added for read-only use. That keeps every call site a one-for-one rename: `document.SearchCache() = ...` still works for the build result and for the test helper. Changing the ownership or the build flow is out of scope. In this dialog test file the updates are all reads: the expected hits from `FindHits`, the emptiness checks before and after Aktualisieren, and the one after cancelling a build. The existing assertions already pin the behaviour: the cache is filled after a search, emptied by Aktualisieren and by each reset, and stays empty when a build is cancelled or the viewer closes mid-build. I still need to check whether anything else touches the old field name before I remove it.